The two OpenEXR multi-part loader tests each repeat the same scaffolding: loop over ZIP and PIZ, lines and tiles, write OpenEXR's own two-part file, split it into parts, name each crafted case by coding and layout, then judge every case. They also judge differently. The first only compares the walk with OpenEXR, while the second also runs the header check. I want the scaffolding written once and both tests to judge their cases the same full way, so that adding a new family of crafted cases means writing only the cases themselves.

Today both tests declare their own local case struct with a name, the bytes and an int `reads` (1 or 0 where the case settles OpenEXR's read, -1 where OpenEXR's search of the chunks does). Both run the same two nested loops over `Imf::ZIP_COMPRESSION`/`Imf::PIZ_COMPRESSION` and lines/tiles. Both call `writeTwoParts(written, coding, 48, 70, tiles)` and `partsOf(readFile(written), tiles)`, and both build the same `kind` prefix. Only the cases differ. The final judging loop differs too. The first test calls `expectWalkOfFileAsOpenExr`. The second writes the file, asks `openExrReads`, and runs the header check before the walk, so headers OpenEXR refuses are refused up front. Only after that does it compare with `c.reads` where that is not -1.

I want to lift the shared parts into the anonymous namespace. A single `SPartsCase` struct replaces the two local ones. A `partsCases(written, make)` template runs the loops, hands each parsed `SParts` to `make`, and prefixes the names it gets back with the coding and layout. An `expectAsOpenExrReads(path, cases)` template holds the second test's judging loop unchanged. Each test then reduces to a lambda that returns its cases for one `whole`. I prefer this to a parameterised-test fixture because the cases are generated from the written file, not known up front. It also keeps the existing `SCOPED_TRACE` names intact.

`path` is a member of the fixture and the helpers live outside it, so `expectAsOpenExrReads` takes a callable. Each test passes a small `[this]` lambda that forwards to `path`. `partsCases` only needs the written path once, so it takes a `QString`. The closing brace of the anonymous namespace moves below the new helpers, and the long comment on the header check becomes the helper's doc comment.

One point needs care. The first test's `ASSERT_GE` checks on the chunk counts of each part cannot stay as they are inside a lambda that returns a vector, because gtest's ASSERT macros can only be used in functions that return void. They become `EXPECT_GE` within the lambda. The cases still index `first[1]`, `first[2]`, `second[1]` and `first.back()`, so I want to keep in mind that a failure there is now reported but does not stop the lambda. Otherwise the case bodies move over verbatim, with `kind +` dropped from the names since `partsCases` adds it.

The other deliberate change in behaviour is that the first test's cases now go through the header check as well as the walk, not through `expectWalkOfFileAsOpenExr`. Its files only damage chunks and table entries and leave the headers as OpenEXR wrote them. So the header check should probably pass them, and the verdicts should still be the walk's. That is worth confirming when it runs. I should also check whether `expectWalkOfFileAsOpenExr` has other callers, or whether it is now unused.

The tests themselves are the thing to verify. Both should still produce the same set of case names, prefixed as before. Every case should pass with the same expected `reads` value. The -1 cases should still compare only the walk against OpenEXR, and the first test's cases should also pass the header check. The helper's doc comment should state that all of this is what `expectAsOpenExrReads` pins down, so a third family of cases can reuse it.